The CR2 and CR3 builders each fill in the raw-frame synthesis settings field by field from the shot, and the two copies are identical. They should share one definition so the two formats cannot drift apart in geometry, bit depth or levels.

Right now buildCr2 sets up a FrameSynthOptions by hand. It copies the raw width and height, the visible area from shot.sensorArea, a bit depth of 14, the blacks and specularWhite from the shot, and then the frame count, seed and scene from the options. buildCr3 does exactly the same thing. If someone later changes one copy, for example the bit depth or the white level, the two formats will quietly produce different frames. I'll move this into a single helper next to cameraInfoOrientationFor and declare it in the header that defines ForgeShot. That header then needs to include frame_synth.h so it knows FrameSynthOptions and FrameScene.

The helper takes the shot plus the frame count, seed and scene as separate arguments. I don't pass the options struct because Cr2ForgeOptions and Cr3ForgeOptions are different types. Both call sites can then use a const value. The output should stay the same. A test should check that for a fixed seed, the frames and highlight disk come out byte-identical for both CR2 and CR3.